Today a user who has checked out documents and then changes their mind has no way to give the check-out back. The only choice is to check in, which makes a version the user never meant to make. I want an "undo check-out" command for documents the user holds. It should release the check-out without making a version. Local copies should either be kept and made read-only, or be replaced by the library's latest versions. The command should only be offered when the server supports it. This matters because otherwise an unwanted check-out blocks others, or it clutters the history.

The client already has check-out and check-in. The check-in reply handler in this file reads the document rows and finds the project by path. It marks local copies read-only through ReadOnlyMarking and reports the failures from ReplyMessages. It marks the instruction done, re-lists documents and versions, and sends update hints to the tree, document list and local file list views. The server side now answers an undo request (5104) with the project, a count and one row per name, each row holding the code a check-in row would give. The client has nothing that handles that reply, which is probably 5105. So I am adding OnUndoCheckOutReply, built on the check-in reply's pattern and not on a new mechanism, so that the view refreshes and error reporting stay consistent.

The key input is the request memory. SendUndoCheckOut stores kFetchReplaceMode or 0, plus the project's local folder. In the reply I read the folder from memory and fall back to the node's folder if the memory is gone. I treat replace as set only if the folder is non-empty. For a row with a non-zero error, I report it through marking with GetServerErrorText. In replace mode, each successful name goes into a ProjectDocumentList with version 0, meaning the latest. That list is then fetched with SendGetDocuments in kFetchReplaceMode, after SetWritableOnRetrieval(false) so the new copies arrive read-only. In keep mode I mark the copy read-only, but only when the name passes IsValidStoredName and the file actually exists. A copy that isn't there has nothing to keep, and I don't want a spurious "could not mark" message. That needs NameValidation and platform/fs in this file.

Edge cases to watch. If the reply names an unknown project, or none at all, I fail the instruction and stop. An empty folder in replace mode neither fetches nor marks anything. Messages are shown once, after all rows are processed. I reuse MSGID_CHECK_IN_RESULT as the hint so the views refresh the same way they do after a check-in. I still need to check that the views handle that hint correctly in this case.

Tests should pin down a few things. Replace mode should send a fetch for exactly the rows without errors. Keep mode should mark only files that exist. Rows with errors should produce messages and no fetch. An unknown project should mark the instruction failed.